The converter's save dialog shows its list of file types, and the question that asks whether to replace an existing file, in one fixed language. The user's Windows language plays no part. A user whose Windows is set to Chinese should see those texts in Chinese, and everyone else should see English. This applies to Chinese in both its simplified and traditional forms.

Some things must stay the same in every language. The KML entry keeps its text, "google earth files (*.kml)". The conversion log also keeps its wording. Only the window's own texts should follow the user's language.

Today the session passes one constant filter table, `kDocumentFilters`, to `seams_.saveDialog`. It builds the replace question with `replaceQuestion(file)` and never considers who is sitting at the machine. The window test file reflects this. Its fake system gives no language, and the test that drives the real system save dialog passes `kDocumentFilters` directly. So there is no language to follow and nowhere to get one from. The fix has two parts: find the user's Windows language once, and carry it to the code that builds those texts.

I'll add a new call, `userUiLanguage`, to the system seam. The real one returns `GetUserDefaultUILanguage`. The form turns the LANGID into a `UiLanguage` once, in its constructor, and gives it to `Session`. `Session` keeps it in `language_` and uses it for `documentFilters(language_)` and `replaceQuestion(file, language_)`.

I could have called `GetUserDefaultUILanguage` inside `Session` or at each point where a dialog opens. That would tie the session to Win32, and the session tests could never pick a language. Going through the seam lets the window test script the user's language on its fake. Deciding the language at construction also keeps it fixed for the life of the window, so one dialog cannot disagree with the next.

The mapping needs care at the edges. Matching on raw LANGID numbers would have to list every Chinese sublanguage. Instead, I'll turn the LANGID into a locale name with `LCIDToLocaleName` and let `uiLanguageOf` decide. That should cover traditional Chinese as well as simplified, though I still need to confirm that `uiLanguageOf` accepts a name like zh-TW. When a LANGID has no locale name, the result is English. A language we have no texts for, such as German, must also give English, not something half-translated. Two things stay the same in every language: the KML type's text, and the log, which is the program's own output in Chinese.

Because the new seam method is pure virtual, the fake system in this test file has to override it. I'll give the fake a `uiLanguage` field that defaults to US English, so every existing window test keeps seeing English texts without changes. `kDocumentFilters` no longer carries the table, so the `SystemSaveDialog` test, which opens the real dialog, must ask for `documentFilters(UiLanguage::english)` explicitly. The session tests need a language at `create` too, and `Session` exposes `language()` so a front end can ask for it.

The new window test should run from end to end through the form. It sets the fake's language, writes a track and a taken `taken.kml`, and answers the save dialog with "taken". It then answers no to the question, so the dialog comes back and is cancelled, which gives two save dialogs. The test checks four things. First, the filter starts with the unchanged KML entry. Second, it contains the expected GPX text followed by "|*.gpx|". Third, the single message box reads the path followed by the expected question. Fourth, the log still begins with "轨迹个数：1". The cases are simplified Chinese, traditional Chinese (both get "GPX 文件 (*.gpx)" and " 已存在。要替换它吗？"), and German (which gets "GPX files (*.gpx)" and " already exists. Replace it?").